The server navigation-step figure in the benchmark report only measures moves made in quick succession, plus the first move after a re-read. Nothing shows what happens when someone pauses, for example to look at a photo, and then moves again. By then the data module no longer trusts its cached row count for a server catalogue, so it counts again. The figure should also report the cost of a move made after a realistic pause, on both the server and the embedded engine, so the report reflects what a real user waits for.

Today serverNavigationStepFigure calls timeNavigationSteps for both modules and builds a timedFigure from the per-move average. It reports, as an aside, the first move after a re-read, which runs SELECT COUNT(*), for the server and the embedded copy. Those sweeps finish in milliseconds, so every later move falls inside the window where the module still trusts its count of a server catalogue. The case a person actually hits is never measured: moving seconds later, once the count has aged and has to be taken again.

I want a small helper that does one aged move on a given module. It attaches a view, as the navigation steps probably do, so the after-scroll handler runs, using PositionRecorder and AttachedView. It goes to last(), sleeps longer than the trust window, then times a single prior() with timeMs. The sleep needs to be a named constant, and its comment has to say it is longer than the module's trust period. I still need to check that period in DTMTavolin so 3.5 s really exceeds it, or the server number will silently measure a cached move. Running the helper on the embedded module gives a baseline where no recount is expected. I call it after timeNavigationSteps and before reading recordCount for the labels, so the sweep timings stay untouched. The helper's moves land the cursor one row before the end, which the label code does not depend on. I am keeping this as an extra note in the figure text rather than folding it into perMove, because the headline target is about ordinary stepping and a single sleep-separated sample would skew the average.

The note text gains three arguments: the pause in seconds formatted to one decimal, and the two aged timings through milliseconds. A check should confirm that the server's aged move actually triggers a count query while the embedded one does not. The report string also needs a look to make sure the placeholders %4 to %6 line up. The benchmark gets about seven seconds slower because of the two sleeps, and that is acceptable.